A new stop, slow section or buffer stop always starts in the built-in form, and whether the stop dialog keeps its last values cannot be set. Users want these starting defaults stored in the option file and read back, with out-of-range values refused, so new placements start in their preferred form.

EditBufferStopProperties already calls RememberState with GetBufferStopDefault and SetBufferStopDefault, so the dialogs expect getter/setter pairs for each remembered default. Probably nothing in this file holds that state yet. I add three file-static ints for the stop, slow-section and buffer-stop defaults, each starting at 0, plus the getter/setter pairs. I also add a non-static StoreHstSwitch, because the option file code elsewhere probably needs to read and write it directly.

The setters share one helper, SetDefaultInRange. It rejects a form below 0 or above the given highest value by returning 1 and leaving the stored value as it was, and returns 0 on success. The highest values are 16 for stops, 17 for slow sections and 11 for buffer stops. Returning an error code instead of clamping lets the option file loader notice a bad entry. I still need to check that the callers treat a nonzero return as a failure. A test should accept 0 and each highest value, reject -1 and highest+1, and confirm that a rejected value leaves the previous default in place.